The suite's test helpers cannot check two things users depend on. First, nothing shows what assistive technology finds in a window. A button, check box, option, box, list, page tab or picture with no name is read out as nothing, and a test cannot find a control by its role and spoken name. Second, nothing turns the mouse wheel over a widget the way the window system does. So tests cannot show that a turn no widget takes is passed up to the widgets holding the one under the mouse. Tests need both, declared in the helpers' header and usable from any test.

Today the helpers file offers fixtures, typing through the input method and answering modal dialogs. It gives no view of the accessibility tree and no way to wheel. I want a small `accessible` namespace with two calls. `unnamed` lists the controls a user presses or reads that carry no name. `find` returns the first shown control with a given role and name. Both go through `QAccessible::queryAccessibleInterface`, the same interfaces the desktop's accessibility bus reads, rather than walking `QObject` children. That way the tests see what a screen reader sees, including roles that widgets set on themselves. The surface widget is probably one: it now calls itself `QAccessible::Graphic`.

The walk is one recursive helper that takes a visitor returning whether to keep going. `find` can then stop early, and `unnamed` simply always returns true. Invisible interfaces are pruned along with their whole subtree, because hidden controls are not read out and must not count. The set of roles that need a name stays small: button, check box, radio button, combo box, editable text, list, graphic and page tab. Static text and containers would flood the report. A name counts as missing after trimming, so a blank caption does not pass. Each entry reads as the object name plus the role number, which the object may lack, so I guard the `object()` call.

For the wheel, `QApplication::sendEvent` marks the event non-spontaneous. Qt only propagates a wheel event to parents when it is spontaneous, so a test built on sendEvent would wrongly report the turn as untaken whenever the child ignores it. I build a `QWheelEvent` at the widget's centre, with a zero pixel delta, the given angle delta and modifiers, and no scroll phase. I mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, which needs `qtestspontaneevent.h`. Then I hand it to `qApp->notify` and return `isAccepted`.

The header needs `QAccessible` and the declarations, with a default of no modifiers. Tests should pin down two things. A window whose controls are all labelled gives an empty `unnamed` list. A turn over a child that ignores the wheel is taken by a scrolling parent.